The H update for the Kullback-Leibler mode runs slower than it should. For each pair of rows it reads and writes the whole num block, so memory traffic on the H sums sets the speed even when the number of components is small. I want the KL H update to run faster when there are only a few components. The results must stay bit-for-bit the same as now, because runs are compared against earlier output and any drift in the float sums would show up there. Other modes, and larger component counts, must keep their current behaviour.

Today mb_hpart walks the rows [f0, f1) two at a time. For each pair it sweeps the frames [t0, t1), and for each frame vector it adds W[f][k]·a into num[k][t] and W[f][k]·b into den[k][t]. So every num and den element is loaded and stored once for every two rows. With a small K the arithmetic per cell is light, and this load/store traffic on num becomes the bottleneck.

For KL I want to turn the loops around when K is at most 16. The outer loop goes over frame vectors and the inner loop over rows. The up to 16 sums for a vector of frames then stay in registers across all rows and are written back once at the end. I keep the bit-for-bit match by making each num[k][t] get the same terms in the same order: starting from the stored value, it adds row f0, then f0+1, and so on, just as the two-row pass does for each of its rows in turn. That order still needs a check against the pair body, to confirm that it adds row f before row f+1 and does not combine the two products first. The KL path only accumulates num and drops b. I also need to confirm that the KL denominator does not come from den here: either the two-row pass already leaves den alone for MB_KL, or den is built somewhere else. If it isn't, this path would leave den wrong.

A tempting alternative is to hold W or H in registers as well, but at K=16 the accumulators already take most of the vector registers. So H should be reloaded from the cache for each row, and an empty asm barrier on the pointer stops the compiler from hoisting those loads. The prefetch has to change too. It stays at pf values ahead of v+t for each row. In this loop order that touches the same V data the next W pass wants, only in a different sequence, and I should probably confirm it still helps.

The edge cases are the frame tail and the K limit. I use the same tf rule as the existing pass: full MB_VW vectors run up to t1, or up to the last full vector below T when t1 goes past T. One partial vector of T − t frames follows when t < t1. Any K above 16 falls through to the unchanged two-row path, and so does any mode other than MB_KL. An odd row count is not special in the new path, because it has no row pairing at all.

A test should run the KL H update both ways and compare the outputs bitwise. It should cover K = 16 (the new path) against K = 17 (the old path), a T that is not a multiple of MB_VW, a block with t1 past T, and an odd number of rows. It should also check that den comes out the same as before for KL.